When a log is replayed, any bytes a receiver wrote ahead of an NMEA sentence on the same line (binary data, stray characters) are sent along as part of that sentence. Only the sentence itself, from its `$` on, should go out. The replay and the tests' expected output should both reflect this.

Today `expectedStream` pushes each record's RMC line exactly as it stands in the log. It also classifies the lines that follow (TXT, `$PHSMI` and the rest) by their raw text. Replay is about to drop everything before the sentence's `$` on each line, both for the RMC that starts a record and for the recorded lines handled in between. The helper has to model the same cut, or every test built on it will expect the junk prefix. I am using the same `SentenceAt` lookup the replay code uses, "RMC" for the record line and "" for any type on the others, so the expectations cannot drift from the real behaviour.

The record line is one the loop stopped at because it contains an RMC, probably including the first one, so its position is found. A following line may hold no sentence at all. There `SentenceAt` returns npos, and `substr(npos)` would throw, so I clamp the offset to the line's size. That yields an empty string, which matches no sentence check. For this, `line` becomes a copy instead of a reference.

The tests should pin down a `"\x02\xb5"` prefix before an RMC, both in the same-time-and-position case and in the mixed line-endings log. The sent RMC must come out clean.